The macOS notification code, the platform interface, the test platform, the atlas builder and the subscriber tests all use std::move_only_function for callbacks. That is a C++23 library feature, so not every standard library in our build matrix provides it. We want these callbacks to use a single project-owned move-only callable type instead. The goal is to build on those toolchains without losing move-only semantics.

Right now the macOS notification header defines SystemNotificationCallback as std::move_only_function taking a lumo::SystemNotificationResponse, and it includes <functional> for that. The platform interface does the same for run, on_open_urls, on_quit, the menu hooks and others. So does the atlas build alias. These are all single-owner callbacks, and some probably capture move-only state. Falling back to std::function would mean copyable captures, which is a regression. I'll switch to the project's own lumo::UniqueFunction from lumo/support/unique_function.hpp. That keeps move-only ownership, and the same type is available on every toolchain.

In this header the change is to retarget the alias, include unique_function.hpp and drop <functional>. I still need to check that nothing else in this file uses <functional>. Every override of the virtuals has to change its signature in step. That includes the test platform and probably the real macOS platform implementation. CallbackSlot::set also has to accept the new type. Tests should confirm that SubscriberSet works with UniqueFunction<bool()> callbacks, and that a move-only capture still compiles and runs.